When an edit cuts a subtree out of a document, the subtree is freed while the edit's guard is still held. libxml2 then runs other code's per-node callbacks against a document that is half-changed and still guarded. Cut trees should be freed only once this thread's last use of the document ends, so those callbacks see it whole. Callers that already know a cut has no proxies should also be able to skip the full proxy walk.

Today freeIfUnreferenced, once it decides a cut top can go, clears its tail text, releases IDs, forgets cut tops and calls freeXmlNode directly. That frees the nodes inside the edit, and any node callback fires with the guard held. I will route that free through freeCutTree instead. According to its header, it frees the node at once when this thread holds no use of the document, and otherwise defers it until the last use is given back. Nothing may reach the node meanwhile, and the call must come inside a DictUse.

Some callers already walked the cut and know it has no proxies. For them I am adding freeProxylessCut. It takes a DictUse of the document's dictionary and does the same cleanup without walking again. The shortcut only holds if nothing ran in between. If the DictUse waited on another thread's parse, or top has since gained a _private proxy or a parent, it falls back to freeUnreferencedSubtree. Tests should pin down three things: a node callback runs only after the edit's guard is released; a cut that gains a proxy or is re-parented meanwhile is kept; and trees cut by nested callbacks are still freed.